When several read-ahead helpers run at once, they no longer fetch subdirectories in the order the sweep will reach them. Whichever helper finished listing its directory last decides what gets fetched next, so prefetched work can land far from where the sweep actually is, while the directory it needs next waits. I want the next subdirectory handed out to always be the first unfetched one in the sweep's own depth-first, listing-order walk, no matter which helper finished first. I also want `floor make DIR FANOUT DEPTH [EVERY]` to be able to put a file in every EVERY-th leaf, so benchmark trees are not always entirely empty.

Today `nextToFetch` treats `frontier_` as a stack. It takes `frontier_.back()`, pops directories whose children are all handed out, and fetches the next child of the one on top. The comment gives the reasoning: the deepest listed directory goes first, because the sweep goes depth first. That holds only if directories join the frontier in sweep order. With more than one helper, listings finish in whatever order the helpers happen to complete. The back of the frontier is then just the most recent finisher. That may be a deep directory in a subtree the sweep will not reach for a long time, while an earlier sibling's children sit unfetched.

My fix is to give every `Entry` its position in the sweep's order. That position is a `Growable<std::size_t>` called `order`, holding the indexes of its ancestors and then its own, top down. The root's is empty. With that, `nextToFetch` can scan the whole frontier and choose the directory whose next unfetched child comes first. Comparing two candidates, subdirectory `i` of `a` against `j` of `b`, follows a rule. Compare the common prefix, and the first difference decides. With equal length and equal prefix it is the same directory, so `i < j` decides. If one directory is an ancestor of the other, compare the ancestor's candidate child with the other's ancestor at that depth. The child wins when it is less than or equal. A child whose index is at or below that ancestor index comes first in the walk.

I considered keeping the frontier sorted on insert instead of scanning it. But the scan is simpler and keeps removal cheap. The frontier probably stays small, though every pick now costs the frontier size times the depth. Removing an exhausted directory becomes a swap with the last element and a truncate, without advancing `i`, so the swapped-in entry still gets checked. Order in the vector no longer matters.

Every place that creates an `Entry` must fill in `order`. That is `nextToFetch` itself and `claim`, where the sweep takes a child directly. Both copy the parent's `order` and push the child's index. If either allocation fails, the entry is deleted and nullptr is returned, the same as the existing failure path for `new` or `children.push`. I should check that callers of `claim` already cope with nullptr, and whether anything else builds an `Entry`.

A test should run several helpers on a tree whose listings finish out of order. It should check that children are handed out in depth-first, listing-order sequence. It should also cover the ancestor/descendant case, including a parent whose `nextToFetch` was bumped by `claim`, and frontier entries being pruned mid-scan without any being skipped. For benchmarks, the `floor make` tool gets an optional EVERY argument that creates a file in every EVERY-th leaf. This gives trees where not every leaf is empty.